The monkey tester spends too much of a run on actions that exercise nothing. Open dialogs are answered with any sample file, whatever their filter, so most attempts are rejected before the program reads a file. Labels and frames are picked as often as real controls, and focusable labels get treated like views. Typed text almost never ends with Enter, so line edits are rarely committed. I want runs to behave more like a user: pick files the dialog's filter shows, favour controls that act, sometimes press Enter. I also want a count of actions done and skipped, and an opt-in trace of every action.

Today `Session::pickOpen` takes no filter. After a Cancel, a missing path or a folder, it returns a random entry of `m_openable`. For save dialogs, `firstExtension` pulls only the first `*.` pattern out of a Qt name filter. The QFileDialog handler in the modal watcher calls `pickOpen()` and `pickSave()` without looking at the dialog's name filters. So an open dialog that wants `.csv` mostly gets `.flt`, `.dat` or `.vkm` files, and the program refuses them without reaching its reading code. That is the real cause of the wasted actions.

I'll replace `firstExtension` with a helper that collects every pattern's extension in order, skipping a bare `*.`. A second helper tests a file name against that list case-insensitively and requires a dot before the extension. `pickOpen` gets the filter and, for `r` from 22 up to 69, chooses among the files the filter shows. If none match, or for higher `r`, it falls back to any openable file, so wrong-type files still get tried. Both the kvl request path in `chooseFile` and the native QFileDialog path need the same treatment. For QFileDialog I join `nameFilters()` with ";;" so the same parser works. The save side keeps its single extension by taking the front of the list. An empty list, which is what "All files (*)" gives, means no extension, as before. The header's declaration gets a default empty filter so callers without one keep compiling. An empty filter means no wanted extensions, so no file matches and the pick falls back to any file.

For picking controls, a uniform draw over `listControls()` is dominated by the labels and frames a form has plenty of. I'd rather weight than exclude them, because clicking a label is still a legitimate user act. A control counts as acting if it has an action or is a button, line edit, item view, combo box, spin box or plain text edit, or is focusable and not a QLabel. Acting controls weigh four times as much as the rest. I'll build a running sum and take `upper_bound` on a draw below the total. Since every weight is at least 1, the index always lands in range. The same QLabel exclusion goes into `actionOn`'s catch-all branch. Otherwise a label with text interaction, which takes focus, gets key and mouse actions meant for a view.

Typed text gets a trailing newline two times in five. Dialogs with a default button and line edits that act on Return then actually commit. I'll also widen `randomAction`'s draw to 200. Closing a window then takes 3 of 200, slightly less than before, and a dropped file takes 7 of 200, slightly more.

For visibility I'll count actions `perform` reports as done versus skipped, meaning their control was gone. The count is printed once after the run, before a failing status exits. `perform` is used as a condition, so I need to check that it returns whether it acted. With `KVL_MONKEY_VERBOSE=1`, each successful step prints its line, the dialogs and boxes shown with their answers, and the file changes.

Tests should pin down the extension parser: "CSV files (*.csv);;All files (*)" gives just "csv", multiple patterns keep their order, and "*." alone yields nothing. They should also cover the matcher: case is ignored and "xcsv" does not match "csv". `pickOpen` with no matching files must still return an openable file. Seeded runs will change their action sequences, so any stored expected sequences need regenerating.